The command-line tool and the window program each have their own copy of the code that takes the file name from a path for messages. The tool's copy is ShortFileName, and the window side's is FileNameOf. That is duplicated logic, and the two could drift apart. The command-line check, convert and install messages should name a file exactly as the window program does. There should be one shared definition behind both.

Today the command-line code has ShortFileName, which returns the part after the last backslash or the whole path. The window job code has FileNameOf, which does exactly the same thing. Both copies work, but only by coincidence. I'd rather move FileNameOf next to PassesExtensionTest and CheckBannerPicture in the shared banner code and declare it in that shared header. Then I can drop ShortFileName and its declaration, and change the window header so it no longer declares FileNameOf. I'm keeping FileNameOf rather than ShortFileName because the window side already uses that name, so its callers don't have to change.

The callers that must switch are RunCheckCommand, RunConvertCommand and RunInstallCommand. While I'm in the shared command header, I'll also give PrintTableMessage a real FILE* instead of void* and include stdio.h, which removes the cast. The behaviour should stay identical. A test should pin down that a path with backslashes yields its last part, and that a path without any backslash comes back whole.